The unorm instances of the Unicode function family (ids 1388 and 1389) are listed in the function-instance table as if they had their own routines, `adu_utf8_unorm` and `adu_unorm`. Unorm is actually performed by the expression executor, so the table and its tests describe a path that is not the real one. The table should show that these two instances have no routine. Every other instance of the family must still reach its routine, and normalizing an nvarchar must still compose. Without this, the table does not say how unorm is really dispatched.

Today the `InstancesReachTheRoutines` test has a table of instance ids paired with the routine each should reach. It includes 1388 with `adu_utf8_unorm` and 1389 with `adu_unorm`. For every row it asserts that `Adi_fi_lkup[id].fl_desc` is non-null, then compares the routine. Its final check calls `routine_of(1389)` on an nvarchar "e" plus combining acute and expects the precomposed U+00E9 in a four-unit target.

The expression executor is where unorm is meant to run. So the lookup entries for 1388 and 1389 should carry no routine pointer. Keeping the pointers would leave a second, unused path that the table claims is live. The executor's header declares an `ADE_ERR_NO_ROUTINE` error. I probably need to confirm that the executor handles unorm before it reports a missing routine, so that clearing these entries does not make unorm expressions fail. I also need to check that the descriptors for 1388 and 1389 stay in place with only the routine cleared.

In the test, I take 1388 and 1389 out of the table, because they no longer reach a routine and the row loop would fail on them. The remaining rows keep the same ids and routines: the toutf8/fromutf8, strutf8conv, tolower/toupper and totitle instances. I lay them out three per line, which is only formatting. The comment above the test should say that unorm has no routine because the executor performs it.

The test should pin down two things. First, `routine_of(1388)` and `routine_of(1389)` both return null, which fixes the new dispatch. Second, composition still works, so the nvarchar check should call `adu_unorm` directly rather than through the lookup, since the routine itself still exists and is still what does the normalizing. I'll keep `ASSERT_EQ` on the return value so a failing call stops before the units are compared. I'll use `EXPECT_EQ` for the two null checks so that both are reported. The loop's `fl_desc` assertion still covers every remaining row.